When a VOC file opens with a sound-continue block and no earlier block has given a sample rate, playback goes ahead with no sample period at all. A continue block with no rate before it should end the tape cleanly and read no samples.

In TVoc::StartBlock, the SoundContinue case just sets State to Sound and returns true. It relies on Period having been set by an earlier sound or silence block. If the file starts with a continue block, Period is still zero. The reader then tries to stream samples with a zero period, and what that does depends on the sample loop. At best it is nonsense. At worst it races through data or never moves forward. I could try to guess a default rate. But a file like that is malformed, and making up a rate would play garbage. So I'll check Period == 0 in that case and stop the tape the same way other ends do, with Stop(true), returning false.

The test builds a VOC with a single type-2 block of 3000 samples and autorewind off. It plays it, advances TapeClock, and reads the port. It checks that Playing is false and that the stream position stays under 40, so the header and block header were read but no sample data.